When the tab control changes page with a slide, the old and new pages' visibility handlers run from inside the slider's constructor, before the control has even stored the slider. If a handler ends the slide, moves the selection or destroys the control, the set-up carries on regardless against a stale or gone tab. Page switches should survive such handlers without misbehaving.

Right now the STabSlider constructor does everything. It measures the page area, paints the old page, hides it, shows the new page, paints that, registers for ticks, hides the new page again and shows itself. Each SetVisible call runs page handlers, and nothing checks afterwards whether the slider still belongs to a live tab. This all happens before SetCurSel has assigned m_slider, so a handler that calls FinishSlide or SetCurSel cannot even see the slide it is interfering with. I'll split the work. The constructor only places the slider over the page area and keeps the indices, the step and the start offset. A new Start does the painting and visibility steps, and it checks Tab() after each SetVisible and returns early if the slider has been taken out. It also holds the pages through SAutoRefPtr, and the new-page offset is worked out again from the stored offset and the window size.

SetCurSel stores m_slider before calling Start and keeps its own reference across the call. It only finishes a non-ticking slide if m_slider is still that slider. It also rechecks m_bDestroyed and which page is current after FinishSlide and after the visibility calls. The selection event is fired for the page actually chosen, or the call returns FALSE if that page has gone. OnTabKeyDown then wraps round only when nothing else moved the selection. Tests should cover these cases: a handler that destroys the control mid-slide, one that switches to another tab, and a refused step that wraps.